When the tool cannot start a helper program, it only prints "Problem executing … (error=-1)", and that does not say why. Users need to see whether the program was not found on PATH, and which PATH was searched, or else the system's reason it failed. Only then can they fix their setup.

In the child after fork, execute calls execvp and, on failure, prints the tool name, program, arguments and the return value r. That value is always -1, so the message carries no cause. errno holds the real reason, but the fprintf calls that follow may overwrite it, so I save it into err right after execvp returns. Then I add a second line. If the program name has no '/' and err is ENOENT, execvp searched PATH, so I print that the program is not in any folder of PATH, together with getenv("PATH"), or an empty string when PATH is unset. In every other case, such as an explicit path or EACCES, I print strerror(err). getenv needs cstdlib; strerror comes from cstring, which is already included.

I keep the existing line, since scripts may grep for it. I still call _exit with EXECUTE_NOT_STARTED. This pairs with the new resource listing, which reports missing resources. A test should run a bare name that does not exist and check the PATH message, then run a path that is not executable and check the strerror text.